The channel id that game pages get through GetParentID is read only inside the game host's config code. Other parts of the program also need the same value, read from the same place with the same fallback. So the lookup should be usable from shared code, without each part copying it.

Today ReadParentId sits in the host config file beside ReadHostConfig. It loads "config.ini" from the given folder and reads section [Parent], key ID. It parses that key with strtol and falls back to kDefaultParentId (1006) in several cases: the folder is empty, the file cannot load, the value is 0, or the value falls outside the int32 range. Text that is not a number parses to 0, so it also gets the default. Nothing about this is host-specific, yet its home in the host's config module keeps other components from using it without pulling in host config.

I move the function and the constant into a common header, common/ParentId.h. The host config header includes it so existing callers still compile. I also drop the cstdlib and IniFile includes here, since nothing else in this file uses them. Callers elsewhere probably need checking so they resolve to the new location. A test should check each fallback case and that a valid nonzero ID is returned unchanged.